The encoder entry point is named `EncodeTokens`, and that name hides that it returns a complete data block: the token stream followed by the byte-sum checksum. The rename to `EncodeDataBlock` is happening across the codebase. The test archive builder must follow it, and its own helpers should also be named by what they produce.

This builder file uses `pbo::EncodeTokens` from "token_encoder.h" to fill `Encoded` entries. `LiteralCompressed` appends its trailer with `pbo::AppendChecksum(e.block, content)`. The encoder's caller-facing name is becoming `EncodeDataBlock` in "data_block.h". The benchmarks, the fuzzer, the encoder tests and the packer tests all switch to it. So here I include "data_block.h" and call `EncodeDataBlock` in `Encoded`, keeping the empty-content guard as it is. For the literal path I write the trailer explicitly with `AppendU32Le(e.block, ByteSum(content))` from "little_endian.h". That keeps the hand-built block's checksum visibly a little-endian 32-bit byte sum, and it avoids relying on whatever `AppendChecksum` becomes after the reshuffle. I should confirm it still exists before deciding whether it can go.

I also rename `BuildArchive` to `MakeTestArchive` so it reads as a test helper, not the real writer. The header declaration changes to match. Every test that calls `BuildArchive` probably needs updating too, and I still need to find those callers. `dataSize` still comes from the final block size. The existing encoder identity tests and the packer size checks should keep passing unchanged apart from the name.